The effect window tests each carry private copies of the same small helpers: finding a control by name and kind, moving a slider, reading an edit line's text. Other window tests already share such helpers, so the copies drift apart and hide how the dialogs are really used. The image overlay test also picks its source by calling the window's chooser directly rather than going through its menu. It never checks that a Help menu item reaches the host. The tests should use the shared helpers, and the overlay test should drive the menu the way a user does.

Today the `Open` fixture in the effect window tests defines its own `Find`, `Slide` and `EditText`. `Find` walks the window's controls and returns the first one whose kind and name match. `Slide` asserts a slider was found and sets its value with notification. `EditText` returns the edit line's buffer, or "?" when the line is missing. `Toggle`, `Type` and `Press` sit on top of `Find`. The tests call these through their fixture (`o.`, and `one.` in the single-target HSL check), so the same lookup code lives here and, in other forms, in the cutter and main window tests. The shared dialog support already offers lookups such as `dlgtest::Find`, which returns an index, and the main window support has slider and grid helpers.

I want one version of each helper. I will include the dialog test support header and bring in `dlgtest::Get`, `dlgtest::EditText` and `maintest::Slide` with using-declarations. Then I can delete the fixture's copies. I am choosing `Get` over `Find` here because every call site wants a control pointer to cast or dereference, and `Get` probably returns that pointer where `Find` returns an index. I still need to confirm that the shared `EditText` and `Slide` behave like the local ones. The local `Slide` failed with the control name when the slider was missing, and the local `EditText` gave "?" for a missing line, and I need to know that the shared versions do the same or fail just as clearly. `Type` and `Press` stay in the fixture because they depend on focus handling or on the fixture's `ui`, and `Toggle` stays with them, but they will call `Get` now. The `o.` prefix goes away on the moved calls.

One edge to watch is the HSL single-target check. It dereferences the lookup result without a null check, just as it did before. If `Get` returned null for a control that is absent, that line would crash rather than fail, so the control names must stay exact. The motion blur test casts `Get` results to `CQWF_CtrlSlider` to read positions 315 and 270. That only holds if `Get` filters by kind as the old `Find` did, because an edit line and a slider share the name `FXmblur_Dir1`. I need to verify that it filters by kind.

The overlay test currently calls `ChooseSource` with `kAutomatic` and then `kFromLayer`. This skips the path a real click takes, where the window receives `QWF_NOTIFY_MENU` for the "Menu" bar. I will instead send the window the same notify with each item: `kAutomatic`, `kFromLayer`, and a Help item, id 2. The last item is not the window's own, so it should be handed to the host's `OnHelpCommand`.

To observe that, the test's `Placed` host gets a `help` vector and overrides `OnHelpCommand` to record the id. The existing expectations still hold after the menu path: `imgLayerChoice` goes back to 0 and `layerId` stays 3, since the picker needs the plug-in object and does nothing here. On top of those, the test should check that `help` equals exactly {2}. That pins two things down. The window's own source items are not forwarded to the host, and the Help item is forwarded exactly once.

Nothing else in the file's expectations changes. Brightness/contrast spreading, blur cancel, opacity percent, HSL offsets, stroke swatches, the bevel light and the motion blur folding all keep their values and screenshots. Only the helper calls behind them move.